When the disk fills up (or a file size limit is hit, or the device disappears) during an MP4 recording, the writer carries on as if every frame had been stored. The caller has no way to learn that writing stopped or why. Callers need to be able to ask a handle for the reason writing failed, so they can stop feeding the file and finish it cleanly. What was already written should stay playable.

After each fragment the muxer calls avio_flush on pFmt->pb so a killed process still leaves that fragment in the file. A failed system write at that point, such as a full disk, is not returned. The AVIOContext only records it in pb->error, and nothing reads that field, so the Muxer never sets bFailed and keeps accepting data. The fix is to check pb->error right after the flush and route it through fail(), the same path the other failures use. fail() also has to keep the first error code. The existing bFailed flag says something went wrong but not what, and WriteData cannot return the reason itself. So I record nError on the first failure only, matching the one-time warning. A non-negative nErr is stored as AVERROR_UNKNOWN, so any failed muxer reports a negative value and never 0.

A new exported query takes the handle, looks it up with findMuxer, and reads nError under the muxer's mutex. Null, unknown or closed handles give 0. The header needs to document this contract.

Tests should cover four cases. A write into a full or size-limited target leaves a negative code. A healthy recording reports 0. A bogus handle reports 0. The fragments written before the failure still play.